When pages are replaced or a board is restored from recovery, the old pages' panel state lingers: document paths for panels and the picture kept from under a panel survive into the new pages. Also, placing a floating picture can leave a stale continuation or an armed pending placement active. Both should be cleared so new pages and pictures start clean.

Today pagesReplaced resets only PanelBaked for pages 1..count. PanelDocument entries and the saved picture from under a panel (PrePanelBitmap with PrePanelPage) stay, so a replaced or recovered page can pick up a document path or a backdrop picture that belongs to a page that no longer exists. Restoring from recovery does not clear any of this either. I want one header-declared method, forgetPagePanels(count), that clears baked flags and document paths for pages 1..count and drops the kept picture. pagesReplaced will call it, and the recovery restore should call it before it sets the page count. Keeping it separate from pagesReplaced matters because recovery does its own undo, count and current-page handling rather than the whole replacement.

placeFloatingPicture has a second problem. A new picture can be placed while ContinuationPage or PendingPlacement is still set from an earlier tall picture or an armed own picture. The picture would then be treated as a continuation, or placed as the armed picture at the next release. So it should zero both, and the header comment should say that neither outlives the call. Tests should check that a recovered or replaced page has no leftover document path or kept picture. They should also check that placing after arming does not trigger the old placement on release.